When the dispatcher turns down a semidefinite model, the log gives one catch-all sentence. It lists integer, semi-continuous or semi-integer variables, SOS, indicator constraints and a quadratic objective all at once. The caller's error carries no detail at all, only TVX_ERROR_ABORT_SOLVER_NOT_AVAILABLE. Users cannot tell which of these their model has, or which variable causes it. The refusal should name the actual cause, and the offending variable when there is one. The same explanation should reach the caller's error detail as well as the log.

Today `dispatch` checks `problem.discrete || !problem.hessian.empty()` for any model with PSD variables or rows. On a hit it calls `refuse` with a fixed string that covers every case. `refuse` writes the text to the log and returns the bare code. `problem.discrete` has already been ORed with `combinatorial` (SOS or general constraints), so the flag merges several distinct causes into one boolean. That is why the message cannot be specific.

I'll move the check into a helper, `psd_refusal`, that inspects the problem itself and returns the reason, or an empty string when the model is acceptable. It looks at the variable types first and finds the first one that is not 'C'. 'B', 'S' and 'N' map to binary, semi-continuous and semi-integer, and anything else is called integer. The variable is named through `element_text(TVX_ATTRKIND_VAR, j)`, the same naming the store's new refusals use. After that it checks `num_sos`, then `num_genconstrs`, then a non-empty Hessian, in that order. Only the first cause is reported. I keep the check on the type vector rather than on `problem.discrete`, since that flag tells me neither the kind nor the index. The condition holds as long as that flag comes only from non-continuous types plus `combinatorial`, which probably needs a look.

`refuse` itself should return `fail_with(code, why)`, so the detail reaches the caller for every refusal, not just PSD. This fits how the store and the HiGHS refusal paths now use `fail_with` and `core/status.h`. Separately, `Engine::iis_candidate` gains a `SolveContext &` parameter so engines can stop on request. The default definition here has to match the new signature and still return nothing.

Tests should cover four things. A PSD model with one binary variable should report "a binary variable" with that variable's name. A model with several problems should report only the type problem. The SOS, indicator and quadratic cases should each give their own sentence. The error detail the caller sees should equal the logged reason.